The fault-injecting FUSE file used to test our card checker can only fake a counterfeit in two ways past its real size: wrapping writes onto the stored bytes, or dropping them and reading zeros. Real fakes do worse. Some answer reads with bytes that were never written, neither zeros nor the data. Others keep recent writes in a small cache, so a program that reads back at once sees good data. We need both behaviours, selectable when mounting, so the checker can be tested against cards that lie in these ways rather than only the easy ones.

Today Transfer handles the counterfeit region in one branch. Once a claimed offset reaches RealBytes, fmZeros either memsets the read buffer or just reports the write as taken. Every other case falls through to wrapping with claimed % RealBytes. There is no state between a write and a later read apart from the backing file, so a read of an offset always reflects what the card kept and never what was merely written recently.

The lost-writes mode fits beside fmZeros as a third fake mode. Writes beyond the real size are dropped the same way. Reads get a deterministic fill instead of zeros. I want that fill to be the same on every read, so the test can compare two read-backs, and to never be all zeros across a 512-byte sector, so a checker cannot confuse it with the zeros mode. XORing a constant with the low byte of the offset and a per-sector term does this. Within one sector the sector term is fixed and the low byte runs through every value, so some byte is always nonzero. Whether it can ever equal the test's pattern data is not something I can prove here. The test asserts, sector by sector, that it does not. Configure only needs "lose" accepted after "zeros".

The write cache needs more care. Most of the time the last N written bytes stay readable at their offsets regardless of what the card stored. I keep it at whole 512-byte sectors. A write covering a sector fully puts that sector into the cache. A write touching a sector only partly removes it from the cache, so a cached sector never mixes old and new bytes. The slots form a ring, oldest first. Rewriting a sector forgets its old slot and puts it at the newest place, evicting whatever occupies the next slot. Scanning the ring on every read would cost time proportional to the cache size per sector, and the cache can be megabytes. So a hash index maps sectors to slots. It uses linear probing over a power-of-two table at least twice the slot count, and deletes by shifting later entries back, so that no search stops early at a hole. The condition for whether an entry may move into the hole has to hold across the table's wraparound, and that is the part I need to get exactly right.

Where the cache hooks in matters. In FsWrite I take into the cache only the n bytes Transfer reports. In FsRead I overlay cached sectors after Transfer succeeds, clipped to the requested range. That way the fail-read-at check still returns EIO first and the cache does not mask read faults. A write that crosses the fail-write-after limit stores what fits and still returns an error. It will also cache those stored bytes, which is consistent with what the card kept.

Configure parses the cache size with the usual suffixes and rejects negative values and values that are not multiples of 512. If allocation fails it reports the size as too large. A size of zero means no cache, and then CacheRead and CacheWrite return at once. The usage text needs both new choices. The test harness options also grow matching fields, and the harness probably maps them onto the mount options, which still needs a look.

For tests, the counterfeit case gains a lose variant over both file and loop reach. It should pin down that the first real bytes read back as written, and that every sector past the real size differs from the data and is not all zeros. A second full read must return identical bytes. The cache deserves its own test. After a full write, the last cached sectors should read back as data even in the counterfeit region, earlier ones should show the fake's behaviour, and a partial write should drop its sector from the cache.